A CTD file whose header announces a sample count that fits in a 32-bit int, but is too close to the limit, is not refused. The protocol grid puts 31 rows above the samples, so the total overflows its int row count. The reader should refuse such a file with a clear message giving the largest allowed count, and leave its state untouched.

The reader already refuses files whose announced count is absurdly large, such as 1E+12, and files whose locations do not fit 64 bits. A count like 2147483617 passes those checks because it fits a 32-bit int. Once the window's protocol grid adds its 31 header rows, though, the total is 2147483648, one past INT_MAX. The real limit is INT_MAX minus 31, which is 2147483616. I want the refusal to happen at the same place as the other announced-count checks, so the reader's state is never touched. I think that is better than clamping, or than letting the grid fail later. The message should say "holds at most 2147483616", so the user sees the limit and not only that the file was refused.

For the test, I add a case to the existing refusal table. It sets field 10 to 2147483617 and field 11 to 1, uses the five normal samples, and expects the "holds at most 2147483616" text. The existing loop already checks that the state is left alone. The row should sit next to the other count cases, with a short comment explaining where the 31 rows come from. The check itself probably sits near the existing "announce" check in the reader, and the exact boundary value 2147483616 should still be accepted.